Rescaling frame rates can produce start or end values larger than a row can hold. Those values are written into the table regardless. Conversion should instead refuse any such result. It should stop before any row changes and name the offending row, so no subtitles end up out of range or unsaveable.

Today ConvertFpsValue only fails when a value cannot be read in its notation. ConvertFps reads every value first and rejects only unreadable or negative ones. It rescales later, during the write pass, so an out-of-range result goes straight into the table. The fix is to rescale during the read pass too, before anything is written. I check the single value against MaxStoredValue for the mode. For whole rows I use CheckRowValues on the before and after numbers, with RowValueFaultMessage naming the row. The timing switch path gets the same row check, so both tools share one rule rather than each inventing a limit.

Because the rescaled numbers are now computed up front, I store them instead of recomputing. A number that stays the same is encoded as -2 minus the value, so only its text decides whether the row changed. -1 still means the value is left alone: empty or 0. The header comments need updating to describe the new failure and the row message.

Tests should pin down several cases:
- a single value whose rescaled result just exceeds the maximum returns nullopt;
- a row failing CheckRowValues yields BadRow with that row's number;
- when a row fails, no earlier rows have changed;
- an unchanged number with a different text is still recorded as a change.